The hostile-skin tests that expect a skin to be rejected as too large build inputs far bigger than they need. These are 5000 sections inheriting a 200 KB gradient, two million empty sections, and twenty million valueless keys. This makes the suite slow and memory-hungry to run. The inputs should shrink to sizes that still go over the loader's limits, so each case still expects SSkinTooLarge, and the suite should stay cheap to run.

Three of the parameterised THostileSkin cases go much further than they need to. InheritedGradientSkin(20'000, 5'000) makes 5000 sections inherit one 200 KB gradient. ManySectionsSkin(2'000'000) makes two million empty sections. ManyKeysSkin(20'000'000) makes twenty million keys, about 40 MB of text. Each of them only has to show that the store gives up with SSkinTooLarge. Building and feeding such inputs probably costs most of the suite's time and memory. I want to cut them to 1500 inheriting sections, a million sections and ten million keys, which is 20 MB of text. The case names and comments change to match: AMillionSections and TenMillionKeys.

The risk is going under a limit, so that a case that should be refused loads fine and the test breaks for the wrong reason. Before I settle on these numbers I still need to check the store's actual thresholds, for section count, key count, text size and the cost of parsing an inherited gradient, and confirm each new size is still clearly over them. The sixty-megabyte gradient case stays as it is. So does the twenty-million-word picture case, which expects no error and a null picture. The tests should keep asserting the exact SSkinTooLarge error and nothing weaker.